This test program splits its tests between two kinds of run. ctest runs the outer tests, and each desktop's run runs the window tests, each picking its tests by a gtest filter. Nothing checks that these filters, taken together, cover every test. A window test that every desktop leaves out, or a test in a new suite that nobody adds to ctest's filter, never runs and never fails, so it passes without being seen. I want a check that fails, naming the test, whenever some test in the program would run nowhere. It should work without a display.

Today the desktop runs appear only as an inline argument list inside the `Desktops` instantiation of `UnderAWindowManager`, built with `::testing::Combine` over two screens and seven `DesktopRun` values. The two-monitor openbox run is written inline inside the `Monitors` instantiation. Each `DesktopRun` carries a desktop, a short name, a test name and sometimes a flag such as `kLaunches` or `kTwoMonitors`. Which window tests a run executes is decided elsewhere, by a filter derived from the run. ctest itself is handed `TARVIK_OUTER_TESTS`. Nothing ever compares the union of these filters with the tests that actually exist, so the program can hold tests that run nowhere.

To check coverage I need the runs as data I can loop over, not values buried in a parameter generator. So I pull the seven runs out into a `kDesktopRuns` array and feed it to the `Desktops` instantiation with `::testing::ValuesIn`. I also name the two-monitor run `kTwoMonitorsRun` and use it in the `Monitors` instantiation. The instantiations and their name generators keep producing the same parameters as before, so test names do not change. I considered reading the runs back out of gtest's registered parameters instead, but the public gtest API does not hand out those parameter values in any convenient way. A shared constant is simpler and keeps one source of truth.

The check itself is a plain `TEST` in its own suite, `WindowTestRuns`. It builds the list of filters: the outer-test filter, the filter for the two-monitor run, and one filter per entry in `kDesktopRuns`. It then walks every suite and test registered in `::testing::UnitTest`. For each `Suite.Test` name it expects that at least one filter takes it, and the failure message names the test that runs nowhere. Walking the real registry, not a hand-kept list, is what makes a newly added suite get caught.

Two helpers are involved: `tests_of(run)`, which gives the filter a desktop run uses, and `testing::filter_takes(filter, name)`, which says whether a gtest-style filter string matches a full test name. I am adding the header "window_manager/gtest_filter.h" for these. Both helpers have to exist and must apply the filter exactly the way gtest does, with positive and negative patterns and wildcards. If `filter_takes` differs from gtest here, the check proves nothing. `tests_of` should probably be the very function the desktop runs already use to build their `--gtest_filter`, not a copy of it. That still needs a look.

There are edge cases. This test is itself a test of the program, so `WindowTestRuns.*` must be taken by the outer filter, or it reports itself as running nowhere. That is correct behaviour, but `TARVIK_OUTER_TESTS` has to include it, and the build definition of that macro probably needs updating. Parameterized tests are registered per instantiation, so names carry the `Desktops/` or `Monitors/` prefix and the parameter suffix. The filters must therefore match those full names. Disabled tests are still in the registry, so they also need a run that would take them.

The test pins down the property itself: every registered test is matched by at least one filter. It needs no display because it only inspects the registry and string filters. A useful sanity check is to add a dummy test in a fresh suite temporarily and confirm the expectation fails and names it.